AutoMigrate should reach a steady state after one run, but it does not. When a field's comment tag carries quotes, such as comment:'an item', later runs keep rewriting the column comment even though nothing changed. Also, when AutoMigrate adds a new column marked unique to an existing table, the column is not unique right away, so duplicate values can be inserted before a later run enforces it. The first run should leave the schema fully correct, with the comment stored as unquoted text. Every run after that should issue no statements.

Column comments are written and compared in three places, and each handles quotes differently. CreateTable writes TrimOnePairOfQuotes(f->Comment), which drops one surrounding pair. AddColumn writes f->Comment unchanged, quotes included. MigrateColumn reads the stored description, strips every leading and trailing single quote and then every double quote from the field's comment, compares that to the description, and on a mismatch writes the raw field.Comment again. A column added with comment:'an item' is therefore stored with its quotes, while the comparison looks at the fully stripped text. The two never match, so the comment is rewritten on every run. Even with a matching first write, stripping all quotes and stripping one pair disagree for text like ''x''.

The fix is to have one definition of the stored comment text and use it wherever a comment is written or compared. I'll add a small CommentText helper built on TrimOnePairOfQuotes, since CreateTable already uses that rule and a deliberately doubled quote should survive. I'll delete the trim_all lambda and have MigrateColumn compare against CommentText and write that same value. I'm also dropping the early return on an empty field.Comment. An empty comment now compares as empty text, so a stale comment in the database is probably cleared instead of being left alone. That change deserves a look to confirm it is wanted. When both sides are empty, nothing is written.

For unique columns, AddColumn currently only handles the comment. The constraint for a new unique column appears to arrive only on a later run, which means a second run still has work to do, and duplicates can be inserted in between. I'll make AddColumn call CreateConstraint with naming->UniqueName(stmt.Table, f->DBName) immediately after the column is added. That requires changing the early exit: skip when the field is missing or IgnoreMigration is set, create the constraint if Unique is set, and only then return early if there is no stored comment. I still need to check that the check on a later run sees this constraint by the same name and does not try to create it again.

The test should run AutoMigrate three times on a mix of cases: a new table in a non-public schema with an enum type, quoted comments, and defaults containing a quote and a backslash; and an existing table that gains a unique column, a quoted-comment column and another column. The first run should do work. The second and third should issue nothing. Afterwards, the stored comments should be the unquoted text, and inserting a duplicate code should fail with SQLSTATE 23505.